The player answers transport commands only over MPRIS on Linux. Keyboard media keys pressed while a player window is active do nothing, on Windows or under Qt. Those keys should play, pause, stop and skip tracks, and they should behave exactly like the matching MPRIS commands, so the player acts the same however it is controlled.

MprisPlayer holds the only mapping from a transport request to the face's controls. Play resumes a paused track through the toggle-style control_.Pause(). Pause may have to press twice, because the face's toggle can leave a track playing. PlayPause picks between the two, and Stop, Next and Previous call straight through. Each one ends with OnControlChanged, except Pause when it returns early because nothing is playing. If the Win32 WM_APPCOMMAND path and the Qt key path each wrote their own version of this logic, the three would drift apart. So I'll move it into a shared PressMediaKey(control, MediaKey) in control/media_keys. MprisPlayer then has one private Press that calls it and notifies the sink. The six public MPRIS methods become inline wrappers in the header.

The MediaKey enum sits next to the Desktop interface, which gains SetMediaKeyHandler so the hosts can hand keys to the core. On Win32, unknown app commands must still go to DefWindowProcW, and handled ones return TRUE. On Qt, non-media keys keep going to the sink. Tests should confirm that each media key reaches the handler. They should also pin the existing edge cases: Play while playing does nothing, and Pause while not playing does nothing. That way moving the logic cannot change what MPRIS does.